Several Qt host tests are split into small cases that each rebuild the same setup: a fresh message-box guard, a fresh font measurer, a second form run through sInitForm, a second report sheet, a second PDF printer. Checks that belong together also read apart: colours and twips, a real dialog's answers and its Chinese button texts, shaped widths and the headless measurer's widths. I want these pairs folded into single tests whose names say everything they cover, with every existing assertion kept. The suite should build each fixture once and keep related behaviour side by side.

Right now QtColours checks that host colours come out blue-green-red and that system indices read from the palette, and QtTwips separately walks a table of twips, dpi and pixels in both directions. Both are pure unit conversions with no shared state, so I fold them into one QtUnits test. The twips table can't keep its struct name Case, because the colour half already declares a local Case in the same scope. I rename it Twips and rename the vector as well, so the loop reads clearly.

The message box has two tests that each install a ScopedMessageBox guard around qt::MessageBox. One drives real answers: No with a default second button, Retry on an abort-retry-ignore box, and closing a yes-no-cancel box and an OK box. The other checks the Chinese button captions. I move the answer checks to the front of the caption test and rename it to cover both. One Seen now serves the whole test, where the caption loop used to declare a fresh one per style. That only holds if answerNextBox fills in everything the later checks read, such as the button texts, and doesn't append to what the previous box left behind. I still need to read its body to be sure the caption comparison can't pick up stale entries.

For the font measurer, the agreement test built its own qt::FontMeasurer. I make onScreen a const reference to the m that has just measured and kept the widths. The measurer the agreement test compares against memory::FontFileMeasurer is then one that already holds remembered widths. Since the first half asserts those kept widths equal Qt's shaped widths, the comparison should come out the same. The margin comment about whole pixels still applies unchanged.

In the QtForm fixture, the disabled-look test built its own qt::Form and clsForm and asserted sInitForm returned empty before adding an uncoloured "plain" line edit. I append that body to the test that already initialises the form through the ports, behind a short comment, and drop the second form. One thing changes: the empty-string check there is an EXPECT_EQ, not the ASSERT_EQ the disabled test used. So if init fails, the disabled-look checks still run against a half-initialised window. I accept that, because their own expectations will then fail loudly too. The disabled-look checks work on a box added through add<QLineEdit> on the same window, so sharing the window with TXT_2 and the rest should not disturb them. I still need to confirm nothing in sInitForm touches a later-added child.

The printer tests in the other file get the same treatment. The lines test goes on to the wrapping-box PDF by reassigning printer to a new qt::Printer::pdf, and it renames its path to boxPdf so it doesn't clash with the earlier pdf string. The sheet-to-PDF test continues into the desk preview using the same Worksheet, switched to Landscape after the PDF has been checked. The orientation change has to come after the portrait text assertions, and it does.

No assertion is dropped or loosened apart from that one ASSERT becoming a shared EXPECT. After the merge, the suite should still pin down the same colour and twips tables, the dialog's returned buttons, icons, titles and unescaped text, the Chinese captions, the agreement between the two measurers, and the disabled palette. Each merged name spells out the behaviours it covers, so a failure still points at the right area.